Replays do not record screenshot results, so a recording made while the player took screenshots does not carry that event. Replays and recordings need to capture whether each screenshot was saved or failed, written and read back as lines in the replay text. That way playing a recording back feeds the same outcome to the game as the live run did.

The replay text format currently handles keys, pointer, quit and the pointer leave/enter words. Any other word makes ParseEventLine return false, and FormatEvent has no case for a screenshot result. The dispatcher is about to handle ScreenshotSaved and ScreenshotFailed input events by calling OnScreenshot with whether the save succeeded. So a recorded run would lose those events, and playback would drift from the live run wherever the game reacts to the screenshot outcome.

I'll add a "screenshot" word followed by a result word, either "saved" or "failed". The parse branch reads that result and rejects a missing or unknown result by returning false, as it does for other malformed lines. It then maps the result to the two event types. FormatEvent writes "screenshot saved" or "screenshot failed" to match. I'm using one word with an argument rather than two separate top-level words, so the pair stays grouped and the parser rejects anything else strictly.

A test should pin down a few things. Both results should format and parse back to the same type. "screenshot" with no result, or with some other word, should fail to parse. While here I'll also split the long ballpicture line in FormatSetup; that output is unchanged.